The Linux daemon has no way for an administrator to ask how it is doing. Nothing says whether the service runs, when it last checked and mailed, what last failed, or which Heartbeat, MailGap and Ping settings apply. A `--status` switch should report this, with exit codes usable by monitoring.

Today ParseDaemonCommandLine knows the long switches --test-mail, --once, --help and --version. RunParsed dispatches each one to its entry in AdministratorCommands. When --test-mail or --once has no command behind it, RunParsed reports it as an unknown switch. An administrator who wants the state of the service or its newer settings (Heartbeat, MailGap, PingUrl, PingFailUrl) has to read logs or the settings file by hand. I add --status the same way the others work: one entry in longSwitches, one case that calls commands.status when it is set and otherwise gives the usage error "Unbekannter Schalter: --status". That keeps the rule that an empty command makes its switch unknown, so a host that never wires status rejects the switch cleanly.

Elsewhere I need a new enum value, the std::function member, main wiring StatusCommand, and help text listing exit codes 0, 1, 3 and 4. Tests should pin down that --status parses to Status. It must return what the callback returns. With no callback it must give the usage error. Combined with another command it should probably still be a usage error.